When one of the reference lists (headings, risk factors, acquisition templates) is damaged, for example cut short by a crash mid-write, the program keeps a "<name>.damaged" copy and then treats the whole list as empty. Every entry is lost, even those written in full before the damage. The broken file also stays in place, so every start finds it damaged again. I want such a list to keep every record that was complete before the damage and to be repaired on disk, so the next start reads it cleanly. The damaged copy must still be kept.

Today `loadedRoot` calls `loadIndexFile`. On a parse failure that saves the bytes through `keepDamagedCopy` and returns a null document, so readers like `readHeadingsFile` and `readRiskFactorsFile` loop over nothing. The file stays as it was, so the next start repeats the failure and the copy. Index files have their own rebuild path, but these reference lists do not, so I want a separate entry point. It should share the keep-aside step with `loadIndexFile` rather than change what that function returns. I will split that step into a helper that also hands back the bytes. This is also the moment to move these signatures from plain file names to `FolderFile`. That covers `loadIndexFile`, `readIndexTable`, `IndexStamp::of` and the study and patient index writers, with `file.path()` wherever a name is still needed for messages.

For recovery I plan to keep the partial tree pugixml has probably built before the error, then copy out only the elements that were closed before the failure offset. Whether an element closed depends on its start tag ending in "/>" or its end tag appearing before that point. The offsets pugixml reports are probably into the UTF-8 text it converted from Latin-1, so I need to search a converted copy of the bytes. Some lists may nest records under grouping elements, so a `recordDepth` above 1 keeps unclosed ancestors, with their attributes, and recurses into them. When nothing was whole, I still write back the given root with no children. If the write-back throws, I still return the recovered document. Callers now pass the root name, for example "headingTable".

Tests should cover several cases:
- A file cut off inside its third record yields the first two, leaves a `.damaged` copy, and rewrites a file that parses.
- A second load of that file makes no new copy.
- A file cut off inside the first record gives an empty but valid root.
- A depth-2 case keeps the closed inner records.
- A missing file returns false.
- An unwritable folder still returns the recovered records.